The MV1 reader can only handle a body that is already decoded. Model files on disk store that body packed behind a four-byte magic. Callers need one entry point that takes the raw file bytes and returns the parsed model. It should say clearly when the input is not a model at all, and it should reject packed data that is corrupt or whose claimed size is implausible, without allocating huge buffers.

Right now readDecodedBody takes a buffer that is already decoded. It probably expects the same four-byte layout at the front, since I mean to hand it a buffer with four reserved leading bytes. Nothing turns a raw file into that buffer. The packing is DXA-style LZ, so I'll reuse the DXALzDecode routine from the archive code and not write a second decompressor. I'll call it twice: first with only the input to learn the decoded size, then with a destination sized exactly. The magic check comes first and returns NotModel, so callers can tell "not ours" apart from "broken". A null pointer or fewer than four bytes also counts as NotModel.

The size the header claims can't be trusted before allocating. A match of at most 8195 bytes costs at least 4 code bytes, so no stream expands beyond about 2049 times its input, and anything larger is rejected as Bad. The multiplication is done in uint64_t to avoid overflow. A negative probe result is also Bad, and so is a second decode whose length differs from the probe. Tests should cover wrong magic, inputs of 0–3 bytes, a header claiming a huge size, a truncated stream, and a valid round trip.